The device stream test cannot reach a streaming session without building a whole pane connection. Today it fills in a pane's session record, creates an auto-reset event, and calls the pane-level login and negotiate just to learn the session id and device class. It also keeps the pane alive only so the stream reader has a byte counter. Login and negotiation now take a socket link and explicit login data and return a request result. The test should use those calls directly and hold only the state it needs. Failures should then report which request went wrong.

Right now the fixture's setup starts a simulated device and then writes host, ports, local address, user name and password into a `SessionInfo` that belongs to a `PaneConnection` member. It passes that pane to `login` and `negotiate`, together with a null second argument and an `AutoResetEvent` that signals when the model is known. It reads `s.sessionId`-derived text, `s.localAddress` and `s.deviceClass` back out of the same record to build the start request. The `StreamReader` member is wired to `pane_.session.byteCount`, and the test body resets and checks that counter.

The login signature has become `login(SocketLink&, const LoginData&, std::string_view localAddress, LoginIdentity&)` returning a `RequestResult`. The pane-shaped versions are going away, so this fixture no longer compiles against them. Beyond that, the pane carries UI concerns (the window, repaints, retry flags) that a stream test has no business setting up. The same move is already visible in the CGI exchange test, which now holds a port and a `SocketLink` where it held a pane connection.

I build a `LoginData` from the simulated device's port and the fixed credentials. I log in on `link_` and copy `sessionId` and `productId` from the returned `LoginIdentity` into a local `SessionFacts`. Then I call `identifyModel` to fill in the device class, and after that `negotiate(link_, kLocalAddress, s)`. The local address no longer lives in the session record, so I make it a `static constexpr std::string_view kLocalAddress` on the fixture and use it in all three start-request builders. `identifyModel` returns something testable as a bool, so I assert it with `ASSERT_TRUE`. The two request calls get `ASSERT_EQ` against `RequestResult::Ok`, which makes a failed login or negotiation report its result instead of collapsing into one false. I'd rather call `identifyModel` explicitly than reintroduce an event to wait on. The old event existed because model discovery ran alongside the pane. Here everything runs on the test thread, so a direct call is simpler and deterministic.

Login and negotiation now run on `link_`, and it is then re-peered to `s.streamPort` and opened for the stream. Both device and stream ports are the simulated device's single port, as before. I need to confirm that `login` and `negotiate` leave the link closed afterwards, as the CGI exchange test expects of `cgiExchange`. Otherwise `open` could be called on an open socket. The byte counter becomes a `std::atomic<uint32_t> byteCount_` member declared before `reader_`, so it is initialised first. `StreamReader` presumably takes it by reference. The video test's reset and its `EXPECT_GT` against six stream packets move to that member. The `AutoResetEvent` include goes away.

The tests themselves should keep checking what they did: every framing delivers whole pictures and the byte counter grows past six packets. The setup assertions now also pin down that login and negotiation both return Ok against the simulated device, and that the model is identified from the reply's product id.